The address boxes in the loop grid open a point's parameter window when someone clicks them. A screen reader, though, presents each box as plain text and offers nothing to press, so anyone who uses assistive technology cannot open a point at all. Each box should appear to a screen reader as a button. Its press action should do exactly what a mouse click on the box does.

Today AddressBox is a QLabel. Its mousePressEvent handles the click and then passes the event on to QLabel, and the box emits clicked with its address. Qt's accessibility layer sees a label and reports it as static text with no actions, so a screen reader's "Press" has nothing to act on. AddressGrid gives itself the accessible name "Boucle", but the boxes inside it stay inert.

I want to keep the box a label, because turning it into a QPushButton would disturb its look and layout. Instead I'll give it its own accessible interface. A QAccessibleWidget subclass with the Button role lists pressAction ahead of the inherited actions. On press, doAction emits the box's clicked signal with its address, which is the same signal a mouse click leads to, so nothing downstream changes. Any other action name goes back to QAccessibleWidget. A factory matches AddressBox through qobject_cast and returns nullptr for every other object, so other widgets keep their default interfaces. The factory has to be installed exactly once, so a function-local static in the AddressGrid constructor does it lazily. AddressBox needs the Q_OBJECT macro for the qobject_cast to work, which I should check.

The test should query the accessible interface of a grid box, check that its action names contain pressAction, and trigger it. It should then confirm that the parameter window opens for that address, just as a mouse click at the same point would.